Solutions keep their freed memory for reuse unless the build turns that off. That happens only when the build system knows sanitizers are on. When AddressSanitizer is enabled another way, for example through compiler flags or a reconfigured build directory, caching stays on. A read of a deleted solution then goes unreported. Caching should switch off whenever AddressSanitizer actually instruments the code.

Right now KOVA_SOLUTION_CACHES comes from the build and falls back to 1 when nothing defines it. That default is only correct if the build system notices sanitizers. A build directory configured without sanitizers and then with them, or one that gets -fsanitize=address through its flags, keeps caching. AddressSanitizer then never sees a piece freed, so a use-after-free on a Solution passes silently.

The compiler already knows whether it is instrumenting this file. GCC sets __SANITIZE_ADDRESS__. Clang answers __has_feature(address_sanitizer), which must be guarded with defined(__has_feature) for compilers that lack it. When KOVA_SOLUTION_CACHES is not defined, I'll default it to 0 under either check and keep the fallback of 1 otherwise. An explicit setting from the build still wins, so caching can be forced on under ASan if someone wants that.

A death test should create a Solution, delete it, read getObjective(0) and expect "heap-use-after-free". It should compile only under ASan and only when the build does not force caching on. The test's ASan guard checks only __SANITIZE_ADDRESS__, so on Clang it is probably compiled only where Clang also defines that macro.